When code in this part of the package reads a Tcl variable through tk.call, a failure that a variable trace raises is reported differently from failures in every other Tcl call the package makes. Such failures should be reported the same way as all other Tcl calls.

Right now tk_call packs the tk object and up to MAX words onto a stack and hands them straight to tk_method(TkMethod::call, ...). That is a bare call. Reading a variable can fire a trace, which runs a script or a Python callback. So whatever error comes back, or is raised inside the callback, does not pass through the shared error handling that other Tcl calls use, which core/callback_errors.h provides. The fix is to route the same tk_method call through run_tcl_call(tk, lambda). Then this call counts as one call of the package, the way the rest of the code treats Tcl calls. Patching the error handling inside tk_call itself would duplicate that logic, so I won't do that.

The early return when n exceeds MAX stays ahead of the wrapper. A test should set a read trace that raises on a variable read through this path, and check that the error surfaces the same way as from a direct call. It should also check that an ordinary read still returns its value unchanged.